The station's record does not give a faithful history of what happened to each printer. When the acknowledgement for a name is lost or late, or a signal arrives while the name is on its way, nothing clearly says that the name was sent but never confirmed. When a known module address turns up again with a different name, the station quietly reports it as already named. We want every visit recorded, with its station and what was found on the module. A sent-but-unconfirmed name should be marked as sent, and a restored name as renamed back. The printed line, the JSON and the record must agree.

Today the station sorts each printer into one of four outcomes: Named, AlreadyNamed, Failed or Interrupted. It writes an entry with the address, name, number, prefix, end time and reason, and the tests read those entries through Records(). No outcome means "the name went out but the module never confirmed it". A lost acknowledgement or a SIGINT mid-send therefore lands as failed or interrupted, even though a number was used and the module may well hold the name. A returning address whose name was reset is reported as "already-named", which hides that the station changed the module. The entry shape also suggests the record is keyed by printer rather than by visit, so a second visit is probably not kept as its own row. That still needs a look in the record code.

The station side is being rebuilt around a Visit plus a per-name State. The results now include sent and renamed-back alongside named and already-named. The record opens read-only for listing, and the records CSV gains time, found, label, pin, level and state columns. The tests have to follow. The shared fixture gets a Visits() helper returning VisitEntry items, each carrying the visit and its name's current state, plus a ResultOf() that maps the result to its printed name. I use those here instead of the old entry fields.

For the lost or late acknowledgement, I pin down that the run exits with kNotNamed. It must print exactly two JSON lines and leave exactly two visits. The first line and the first visit both say the result is sent, and that name's state stays sent. The second line carries number 2 with result named, and the record agrees. The point is consistency: the line, its JSON and the record tell the same story, so none of the three can drift from the others. The first name is still counted as held, not free for reuse, which the existing NamesHeldTwice check covers.

For the signal case, the exit status remains 128 + SIGINT, and the module still ends up holding S-00001. The text line must show S-00001 with result sent and number 1. The single visit recorded must be sent in both result and state, and its reason must mention SIGINT. That way an operator can later see why the name was never confirmed. The follow-up run on a second printer is unchanged.

I move the old Station test APrinterSeenAgainKeepsItsNumber into NoNameTwice, because it is really about a number and name never being handed out twice. I keep its first half: with printers a, b, a, the third line shows P00001 already-named, and the module is only queried, with journal ?3 then ?1, never set again. In the second half I change the expectation. A module at that address, now called VENDRILL-PRN and visited at a different station ("other"), gets P00001 back with result renamed-back and number 1. The line says "renamed back (was 'VENDRILL-PRN')", and stderr names the address, so a shared or duplicated address is not silent. Keeping "already-named" there would be the easy path, but it misreports a write to the module.

The record must then hold four visits: all three from the first run plus the one from the second. The third is already-named, and the fourth is renamed-back, carrying the other station and the found name. Visits 0, 2 and 3 must all name address a and number 1, with state named. That proves a known address keeps its number across lines and stations, and that no visit is dropped.